When the program closes with a settings import pending but the pending file can no longer be imported, this run's settings are lost: the exit skips saving them and the import then does nothing useful. Skipping the save should happen only when a real import will replace them.

Today StoreSettingsAtExit skips SaveSettings whenever JobMode is set or PendingImport is non-empty. The idea is that the import will overwrite the current key anyway. But PendingImport only records that a file was chosen at some point. If that file has since been deleted, changed, or otherwise become unimportable, ImportSettingsFile probably refuses or fails. Either way the settings of this run were never written, so closing the program throws them away.

I'll make the skip depend on whether the file is actually importable. I check this with IsImportableSettingsFile(PendingImport) at exit, rather than trusting the non-empty test. I keep the ImportSettingsFile call as it is, so the caller still gets Refused or Failed for a bad file. Only the save decision changes, and job mode still never saves. The header comment describing the exit steps needs the same wording change.

A test should cover two cases. With an unimportable pending file, the current settings are saved and the result is not Imported. With a valid pending file, no save happens before the import.